Check mismatches reach the operation host as prebuilt text that already carries the window's CR/LF line ends. So the command-line front end has to strip carriage returns before printing. Each front end should get the mismatch itself and word it for its own output. The terminal should print plain lines without stripping anything.

Today the engine hands every host a finished string through showMessage. That string has "\r\n" breaks baked in for the window's message box. The console host's printError therefore copies the text character by character, dropping each '\r' before writing it to m_err. The formatting is decided too early, in the engine, so every consumer has to undo or accept it. I want the host interface to carry the failure as data, a CheckFailure passed to checkFailed. Each host then renders it with checkFailureMessage from the shared operation texts. Only the window and the test hosts convert to CR/LF, and they do it explicitly with crlfLines.

With that in place, the console's printError can stream the text unchanged. It still calls endProgress first so the progress bar is finished before the error appears. The operation-texts header include moves to its new texts location. Every host override has to change in step: the window, the test hosts, and the timing fake. A test should pin down that the console output of a mismatch has no '\r', and that the window still shows CR/LF lines.